The provisioning commands of quorvel-cli write some of their messages as fixed English sentences. These include why a unit is held back as unfinished, the complaint that a `--redo` name is not a unit of the manifest, and the report that two `--ports` names are one terminal. Elsewhere the tool already speaks Chinese in places, so an operator sees two languages in one session and cannot get these messages in their own language. These user-facing messages should come from the program's translatable text catalogue like the rest of the tool.

In this file the plan-building helpers build English text directly. UnfinishedBecause returns a C string, either "it was stopped (Ctrl-C) after its device was touched" when the latest result is kResultStopped, or "it was started but has no result". Assign copies that string into plan.withheld. RedoesAnUnknownUnit and NamesOneTerminalTwice put the whole error sentence together by concatenation, including the "--redo" prefix and the port names and device path.

I want UnfinishedBecause to return a TextId and let Assign look it up with Text. Then the choice between the two reasons stays a plain mapping, and lookup happens where the string is needed. The two error messages become catalogue entries with arguments: the unknown unit takes the name, and the one-port case takes the first port, the second port and the resolved device path. Word order then belongs to each translation and not to the code. The caller in the provisioning command is changing too. It stops adding its own "--ports:" prefix and its English wrapper for withheld units, and passes these strings into the catalogue. I need to check that the catalogue has every new id in every language and that the placeholder counts match.

A test should check that a unit whose latest result is stopped gets the stopped-after-touch reason and any other unfinished unit gets the no-result reason. It should also check that both error texts contain the unit name, both port names and the device path, whatever the active language.